When a scene is saved under a new name, its cache is copied into a newly claimed cache folder. If that save is killed partway through the copy, the half-copied folder keeps the name, and later saves under that name are refused. A dead, unfinished copy should not block the name. It should be cleared and the name claimed again.

Today ClaimCacheFolder takes a name with a single mkdir. Any EEXIST comes back as kTaken, and that is correct for folders other scenes or processes own. But RenameForScene claims a folder and then copies into it. If the process dies before the copy finishes, the folder holds part of a cache that no scene names, and nothing can tell it apart from a real one. So I will let the claim mark a copy in progress with a marker file that records our pid, and add a call that clears the marker once the copy succeeds. RenameForScene will claim with the flag set and clear the marker after the copy. Plain claims write no marker.

On EEXIST, I remove the folder only if its marker reads cleanly and its pid is gone. I first rename it aside under a name that includes our own pid, then read the marker again. If it no longer matches, someone else reclaimed the name in between, so I move the folder back. After removal I retry the mkdir once. Writing the marker can fail, and then the new folder is removed and I report kCannotCreate. Tests should cover three cases: a folder marked by a dead pid is reclaimed, a live marker stays kTaken, and an unmarked folder stays kTaken.